Code outside the private-services harness, such as individual tests, needs to know which runtime folder it set up, so that other programs can be started with XDG_RUNTIME_DIR pointing at the same owner-only folder. Today that path is reachable only inside the class. It should be readable from outside without exposing the temporary folder object itself.

PrivateServices owns a temporary folder, runtime_. In the constructor it restricts that folder to owner read, write and execute, and it passes runtime_.path() as XDG_RUNTIME_DIR to the session bus. environment() does the same for the calling process's environment. Callers can get the whole environment, but they have no direct way to ask for the folder path. The test code around it is being split into separate harness headers, and some of those tests probably want the path alone.

I am adding a const accessor in the header that returns runtime_.path() as a QString. I'd rather hand out the path than a reference to the temporary folder, because a reference would let callers change or remove the folder. I am also switching the three internal uses to the accessor, so everything reads XDG_RUNTIME_DIR from one place. The behaviour stays the same: the folder is still restricted before the SoundOnly early return, and the bus still receives the same value. A test should check that the accessor matches XDG_RUNTIME_DIR in environment() and that the folder has owner-only permissions.